Matrix inversion mishandles stops and non-finite values. If a progress handler resizes the matrix and so stops the work, the stop path of the solution still writes the factors back into the matrix's released columns. A stop in the middle of a blocked panel leaves the columns not yet reached partly updated. This differs from what the column-by-column method leaves and from what the header documents. An infinite or NaN input cell, or an overflow in the multipliers or in the solution, can still end in Done with a non-finite result. Invert should never write released storage. A stop should leave the documented state. Every non-finite value should end in NotFinite, so that a successful inverse is finite.

Today CroutDecompose returns Stopped as soon as Pass says no, and CroutPanelUpdate has already copied the whole updated panel into A's columns J0 .. J1 - 1. A stop before column J > J0 therefore leaves columns J .. J1 - 1 holding partial products. The column-by-column method would leave them untouched except for the row exchanges made so far. In CroutInvert, a stop during the solution copies the row-major factors F back into A without any check. The hooks in Invert already detect a resize, but that only causes the stop. When host code in MathFeedBackProc has resized the matrix, those writes land in storage that no longer belongs to us.

For the stop inside a panel, I want a snapshot of the panel taken right after it is loaded and before any products are subtracted. I will keep it in a second buffer, PanelSaved, sized like Panel and allocated once in Allocate. On a stop, CroutPanelRestore copies the saved cells back into columns J .. J1 - 1 and applies the exchanges of columns J0 .. J - 1 in order. That gives what the textbook loops would leave. The obvious alternative is to drop the panel update and work column by column. That would give up the blocked kernel's speed just to tidy up a rare stop. Keeping one extra panel is cheap.

Every write after a stop has to be guarded by a check that A's columns are still the storage we were given. I will add Intact() to the hooks contract. The host hooks move into the header as TCroutHostHooks, which takes the caller's storage test as a lambda, so the rules about when the test is asked live next to the kernel. Pass asks it only while a MathFeedBackProc is assigned, because only then does host code run. Intact is asked after a stop only when a restore is about to write. Invert passes the test over FNCol, FNRow and the column data pointers. TNoStop gains an Intact that returns true.

Non-finite values are currently caught only at the pivot. The check is `isfinite` after the floor test, and a NaN pivot passes that floor test. A multiplier that overflows when divided by a pivot near the floor goes unreported. So does an infinite entry in the upper part of the column, and so does an overflow in the substitutions. I will check each finished column with AllFinite, written as `fabs(x) <= DBL_MAX` accumulated with `&=`. NaN fails that test, and the loop stays branch-free. The scaling pass also checks each row block and returns NotFinite before anything is written, so A stays unchanged for bad input. CroutSolveBlock returns false without writing its block when the solution is not finite. CroutInvert then restores the factors over the inverse columns that earlier blocks already wrote, and reports NotFinite. That restore needs no storage check, because no host code ran after the last successful Pass. The header comment about all-NaN columns keeping the diagonal as the pivot row still holds and should say so.

The edge cases are stops at J == J0, where nothing is restored, and stops in the last, shorter panel. An infinite input cell should not be masked by the row's scale. A block in which only one solution column overflows must still fail as a whole.

Tests should fill a 30-by-30 matrix and stop inside the last panel. The result should match the textbook loops cut off the corresponding number of columns in, bit for bit. A resize in the elimination and another in the solution should each end in false, with the new size kept and no write into freed memory, which ASan would catch. Cases for an infinite input cell and for an overflowing solution, both ending in NotFinite, probably need adding as well.